A device name in the settings text that is not valid text in the system's encoding gets lost. It is turned into a QString at parse time, so the port cannot open the device by its real name. The parser should keep the exact bytes given, so such a device can still be opened and claimed.

ParsePortSettings trims the part before the colon with Trimmed, which right away decodes it with QString::fromLocal8Bit. If the name is not valid in the local encoding, that decode is lossy. Converting back with toLocal8Bit does not give the original bytes, so nothing later can name the device correctly. I'll split the trimming out into TrimmedBytes, which returns a QByteArray. Trimmed then decodes that result, so every other caller behaves as before. The parser stores the raw bytes in the new DeviceBytes field of TPortSettings and still fills Device from them.

The empty check stays on Device. The open path is where DeviceBytes gets used: it compares a round trip of the bytes against the original to spot an odd name, claims the device by its bytes, and hands the serial library a /proc/self/fd path. A test should parse a name with invalid UTF-8 bytes and check that DeviceBytes holds exactly those bytes after trimming. It should also check that an ordinary name parses as it did before.